The repair-state window can be opened from places other than the shell menu, and then the operator's menu rights are not checked. An operator without the right to "N_Sastoqnie_Remont" should not get the window from any entry point. Instead they should be told why it does not open.

Right now TForm_Sastoqnie_Remont::open goes straight to creating the single Form_Sastoqnie_Remont, parenting it to WindowOwner::mainWindow() or to the caller. The operator's right is enforced only because the shell greys out its menu action. Any other caller that reaches open() skips that check. The shell is gaining a shared rights lookup that windows can consult in their own openers, so I want this window to use it too. That is better than relying on the menu's enabled state, which only covers the menu path.

I return early from open() when ItemRights::permit for "N_Sastoqnie_Remont" refuses. I pass parent so the refusal message has an owner. The check runs before the window is created or reused, so an already-open instance is not raised for an operator who has lost the right. A test should confirm that open() creates no window when the right is denied and behaves as before when it is granted. When no shell has installed the rights, the result depends on permit's default, which still needs a look.